Three message boxes (the update notes in Form1, the prefix usage in Form2 and in the prefix switch) each turn text-box contents into CR LF lines in their own way. Form1 does not first fold existing CR LF, so a stray CR could double. All three should give identical line endings.

Today Form2 and PrefixSwitch each carry a private withCrLf in an anonymous namespace. It folds "\r\n" to "\n" and then expands every "\n" to "\r\n". Form1::sm_Click instead reads Text7->toPlainText() and only replaces "\n" with "\r\n". If that text ever holds a CR LF pair, which is probably rare from a text box but not ruled out, the update notes would end up with "\r\r\n". The two copies of withCrLf are also duplicates waiting to drift apart.

I'll add one helper in platform/textbox.h, plainTextWithCrLf, that takes the text box by reference. It reads the plain text and applies the two-step normalisation. All three callers will use it, and both local copies go away. PrefixSwitch keeps its null check on text6_ and its fallback to usageText(), since the helper takes a reference. A test should check that bare LF, existing CR LF, mixed endings, an empty box and a trailing newline each come out as single CR LF pairs.